A card's display name comes from two places: a helper next to the [CARD INFO] cache, and the state-side version, which reads the game file with GetIni every time. Names should come from one source that uses the cached [CARD INFO] lines, so that repeated name lookups don't reread the file.

In this file, CardDisplayName checks CardTable::Contains. It falls back to the card's image when there is no key, and otherwise takes field 1 of ReadCardInfoFile(key), split on "|". If that field is empty it uses the key. The state module has its own CardDisplayName with the same fallbacks, except that it calls GetIni("CARD INFO", key, CurrentGameFile) directly and skips the cache. With two definitions of the same name, which one a caller gets depends on its includes. The state version also skips the cache, so it does extra reads.

I'll keep the state version as the single definition and switch its lookup to ReadCardInfoFile. Then I'll delete this copy and its declaration in the header. The state file then needs CaptionMgmt's header. This file then needs LogMgmt's header, probably for something else that moves here. I still need to check every caller of the removed declaration, so they include the state header instead. The state version guards with IsCard, not CardTable::Contains; I need to confirm both accept the same ids. A test should cover three cases: a keyed card with a named line, a keyed card with an empty name (gives the key), and a keyless card (gives the image). After ForgetCardInfo, a changed name should show.